Checking the selected stream names for collisions is slower than it needs to be. Every name gets split into elements and rejoined, and then all the names get sorted, even in the usual case where every name is already in clean form. I want the common case to skip that work while still giving exactly the same paths and the same collision failures when names do need normalising.

Right now `normalise_names` runs every ref's name through `path_elements` and rejoins the elements with "/". After that it sorts an index array over all the refs to find two names that land on the same path. Before the names reach that sort, the per-name work is probably tiny, but it is still an allocation-heavy split and join for each one. The sort costs n log n, and it is pointless when nothing changed, because names within one table already differ. So if every name is already in the form `path_elements` would produce, the paths are distinct and we can return true early.

I'll write a cheap check for "already normal". It rejects an empty name, ".", a leading or trailing '/', a "./" prefix, a "/." suffix, and any "//" or "/./" inside. I'm inferring that `path_elements` only drops empty and "." elements, and I still need to confirm that, for example whether it treats ".." specially. If it resolves "..", the check has to reject those too. A normal name gets copied as-is. Any other name takes the old path and sets `changed`, which keeps the sort and the collision report. Tests should cover a clean set of names returning true, and collisions made through "a//b" against "a/b", "./a", "a/.", and trailing slashes, still reporting both names in the same order as before.